The "UTF-16 text" row in the extraction border tests builds its input with a hand-typed byte count that does not match the literal it reads from. The count should come from the data itself, so the row holds exactly the intended bytes.

Right now the row constructs QByteArray from a string literal with an explicit length of 28. The literal is the two-byte FF FE mark plus twelve characters, each followed by a zero byte, which comes to 26 bytes, or 27 with the terminator. Asking for 28 therefore reads past the end of the array. That is undefined behaviour, and it also feeds the extractor trailing bytes that nobody meant to test. Because the length is easy to miscount by eye when the text contains embedded zeros, I don't want to simply replace 28 with another typed number.

Instead I'll put the bytes in a named static char array and pass sizeof minus one, which drops only the implicit terminator and tracks any future edit to the text. The two literal pieces stay split so that the hex escape cannot absorb the following "a". The expected result stays an empty list: the row should still show that UTF-16 input yields no addresses, now checked against exactly the intended bytes.